When a quote is lost, nothing records why or when. Quotes should carry a lost reason and lost date, and a database should hold a list of reasons that comes with sensible defaults. Both new and upgraded databases need that list so the workshop can report on lost work.

The schema header currently exposes the table structure, the relations, and the delivered and program saved queries. It has nothing for lost quotes. I'm adding a LostReason table and LostReason/LostDate fields on Quote in the table builder. The default reasons need to exist in two places: in fillDelivered for a brand-new database, and in the upgrade step for an older database that has just gained the table. So I'm declaring defaultLostReasons() and AddDefaultLostReasons(Database&) here rather than hard-coding the inserts in both spots. That needs a QStringList include and a forward declaration of Database.

AddDefaultLostReasons only inserts. The upgrade must call it when it creates the table, and not on every run, or a list the workshop has deliberately emptied would be refilled. A test should pin down a few things. An upgraded database has to match a delivered one. Existing quotes should get null reason and date. The reasons should appear in order. Running the upgrade a second time should change nothing.